In the SetupWindow test that checks components stand where the setup mode puts them, the optional geometry checks are written as single-line `if` statements with no braces. These should follow the project's brace style, so the test reads consistently and passes style checks. Test behaviour must not change.

The loop in ComponentsStandWhereTheSetupModePutsThem takes each case's geometry. It compares left, top, width and height only when the expected value in the case is not negative. A negative value means "don't care". Each of those four comparisons sits on one line as a bare `if` followed by EXPECT_EQ. This is probably flagged by a style rule or linter that wants braces around every conditional body. A bare `if` around a gtest macro is also risky in general, since such macros can expand into an `if`/`else` statement.

I'll wrap each body in braces and keep the conditions exactly as they are (`>= 0`), so a negative value still skips that check. The visibility and enabled expectations stay unconditional. This is a change in form only. No new test is needed, and the existing test should pass unchanged. Other files may get the same style treatment, but I'd need to look at them first.